The mosaic's background correction applies the levels to red, green and blue one at a time, then shifts the picture toward a colour. Each step writes a whole intermediate picture and reads it back, which is slow and memory-hungry on large backgrounds. I want the correction done as one operation that reads the source twice and writes the destination once, with progress covering both passes. It must give exactly the same bytes as the separate steps, at one thread and at several, and the tile tests should prove that.

ShiftTowardColor sums the channels, builds a 256-entry table for each byte position from the integer means and the target, and maps the bytes through those tables. MapChannelLevels builds one table from its levels parameters and maps a single channel. So the background correction is three levels passes plus a shift pass, each producing a full picture. The shift's means depend on the levelled bytes, so I cannot simply compose tables up front. The fused CorrectColours does two passes instead. The first sums the source with each byte looked up in its levels table. The second builds the shift tables from those sums and maps each byte through levels and then shift. To share code, I am splitting the shift table building into ShiftTables and the levels table into a public LevelsTable, so the fused path cannot drift from the separate ones.

The levels tables are indexed by byte position, 0 blue, 1 green, 2 red, while MapChannelLevels numbers channels 1 red, 2 green, 3 blue. Getting that mapping wrong is the easiest mistake to make.

The test pins down exactly that. For each shift case, it takes three different levels cases for red, green and blue. It levels the source with PlainLevels for channels 1 to 3 in turn, then applies PlainShift to the result, and compares that against CorrectColours. Table c goes into slot 3 − c, so the byte order is checked too. It runs through the same expect helper, at several thread counts and with progress, and the file's header comment gets a mention of the combined correction.